The record type behind each compiled function is called a "spec", and every function object reaches it through a field named `spec`. The header comment on that field already calls it a method entry with code metadata, so the name and the description disagree. "Spec" is vague and also hard to tell apart from the scope descriptors, which use the same word. I want these records named for what they are, consistently in the type, the field, the parameters and the static tables. Nothing that Python code can observe should change: `__name__`, `__qualname__`, pickling, code objects, defaults and binding must all behave exactly as before.

Today every function object holds a `const FunctionSpec *spec`. The getters for `__name__` and `__qualname__` intern `spec->name` and `spec->qualname` on first read. `build_reported_defaults` calls `spec->defaults()` when it is set. `function_reduce` returns `spec->name`. `code_new` builds a code object from `spec->file`, `name`, `line`, `nvarnames`, `varnames`, `argcount` and, from 3.11 on, `qualname`. The header comment describes the pointee as "method entry and code metadata". The type is really a static table entry per function, not a specification of anything. The scope objects carry a separate `ScopeSpec`, and the shared word makes the two harder to keep apart when reading the call and scope code.

The fix is a pure rename. `FunctionSpec` becomes `FunctionEntry`, and the `FunctionObject` member `spec` becomes `entry`. The `function_new` and `code_new` parameters follow. In this file every access goes through `f->spec` or the `spec` parameter, so the edits are mechanical: `get_name`, `get_qualname`, `build_reported_defaults`, `function_reduce`, `function_new` and `code_new`. No logic changes. The lazy interning, the null check on `defaults`, the `nvarnames == 0` path that returns `None`, and the `code.replace()` keyword set all stay as they are.

I could keep the old name alive with a type alias, or rename only the type and leave the member as `spec`. Both halfway options leave two words for one thing, and that confusion is exactly what I'm removing. A clean rename across the header and every user is cheap here because the compiler finds every missed site. The header declaration of `function_new` and `code_new` has to change along with the struct field.

Other code also changes. The loader's `bind_function` and `intern_names` take and iterate these records, and the static tables `search_spec`, `fe_spec`, `lambda_spec`, `lambda1_spec` and `lambda2_spec` become `*_entry`. The call machinery reads `entry->line` in `Call::Call`. Its `nested_code` cache is keyed by the record's address, and `make_nested` passes the record to `function_new`. For the scope side, `ScopeSpec` becomes `ScopeLayout`, since a scope descriptor is a layout of cells plus an owner name. `new_scope`, `scope_repr` and the `ScopeObject` field follow. I still need to grep the whole project for stray `spec` identifiers, including generated tables and any comments, so that no half-renamed spot survives.

The edge cases are about keeping behaviour identical, not about new states. The `nested_code` cache uses record addresses as keys, and the rename doesn't touch object identity, so caching is unchanged. `csv2json` is still found as the last element of `module_functions` and bound after `json` is imported. The load-time default is still read from the global `numpy` at bind time. None of these conditions change, only the names they use.

For testing, the important point is that the build succeeds and observable behaviour doesn't move. A test should check `__name__` and `__qualname__` for a module function and a nested one. It should check that `pickle.dumps` on a module function still reduces by name. It should check `__code__.co_varnames` and `co_argcount`, and `co_qualname` on 3.11+. It should also check that `__defaults__` for a function with a load-time default still combines the constant part with the `numpy` attribute captured at load. A scope repr check covers the scope rename.